The table-holder search carries its own copies of things the remote-info window, the snapshot export and the session code also need. It has its own user record, spells out the monitor's procedure and column names as literal strings, and hand-writes the bounded walk over a result set. It also borrows its failure text from a display helper. These copies can drift apart, so a renamed column or a changed read-out limit would have to be fixed in several places. The search should share one definition of a user, of the monitor's names and of the bounded read with the rest of the monitor code. Its behaviour should stay the same.

Today TableHolderSearch defines a nested User struct with computer, login and application. It builds its query with the literal "EXECUTE PROCEDURE sp_mgGetUserTables(:usr);". It looks up "UserName", "OSUserLoginName", "ApplicationID", "TableName" and "LockType" by literal strings. usersOf checks Active() and IsEmpty() itself, opens a QuietWalk, calls First(), and loops while not Eof and below ReadOutLimits::Rows. It adds up characters and breaks once the running total passes ReadOutLimits::Characters, then calls walk.restore(). Snapshot::add has nearly the same loop, and the dialog builds its own queries with the same procedure names. Failures are turned into text through FailureDisplay::messageOf, which ties a non-UI search to the display layer.

The cause is plain duplication. Three places know the procedure and column names, and two places know how to read a data set within limits without disturbing the cursor. I want the names in one shared header, MonitorNames, with an executeSql builder for the procedure call. I want one walking helper, forEachRecord, that takes a character budget and a callback. The callback gets what is left and returns how many characters it used, or std::nullopt to stop. Snapshot passes ReadOutLimits::Characters minus what it has already spent, so its old check on m_characters plus the row still holds. In usersOf the callback builds a UserIdentity from the three fields and returns nullopt if they do not fit. A user that would overrun the budget is still dropped before it is appended, just as the old break did. Error text comes from Exception::messageOf, which the snapshot code already includes.

I am using the shared UserIdentity from MonitorRules.h rather than keeping a nested type and converting. The session and the dialog then pass users around without copying between two shapes. UserIdentity has a fourth member, which usersOf leaves empty with {}. sp_mgGetUserTables names a user only by computer and login, so the header comment moves that remark onto usersOf. usersFrom keeps its algorithm and only changes type.

The edge cases all sit in what forEachRecord must now guarantee. The old code returned early for an inactive or empty data set, and the new usersOf no longer checks, so the helper has to cover both. The old loop also stopped at ReadOutLimits::Rows, but only the character budget is passed now. I still need to confirm the helper applies the row limit itself, or the read-out grows unbounded in rows. The cursor must come back where it was, and AfterScroll handlers must stay quiet during the walk, as QuietWalk did. A missing field still gives an empty string through the text lambda.

Other code has to follow. The header drops User and includes MonitorRules.h. The dialog's queries move into MonitorSession, which Snapshot::of now reads from. Every caller of start(), usersOf or usersFrom has to take QList<UserIdentity>. Anything that used TableHolderSearch::User by name has to switch over.

A test should check that executeSql(UserTables, ":usr") gives the same statement text as before, so the parameter at index 0 still binds. It should check that usersOf returns nothing for a closed or empty set and stops before the user that would pass the character budget. It should check that the cursor position survives the walk and that usersFrom still merges connections by computer and login, joining programs once each. Snapshot rows should stop at the same overall budget across several added results.